Free (non-keyword) regular expressions are tested against records by the underlying regex library, and once a test starts nothing can stop it early. A pathological expression on a long record, such as `(\w+\s)+kettle` against a record of many words, can run for a very long time without ever reaching the library's match limit. A caller needs to supply a progress check that is consulted while a free expression runs. The check must be able to abandon the test, and the result must say it was abandoned. Having the check in place must never change what an expression matches.

Today a `RegularExpression` slot takes an expression through `SetExpression` and `ParseExpression`. It either decides simple keywords itself (`isKeywordMatched`) or hands free expressions to the library. `match` then reports `MatchOutcome::Match` or `NoMatch`. The match limit is the only brake on a runaway test. An expression whose cost grows quadratically with the record length can burn a lot of time while staying under that limit, so the caller cannot bound a search.

I want the library to call back into the slot at intervals during a free match. The slot asks a caller-supplied predicate whether to carry on. When the predicate says no, the slot stops the match and reports a third outcome, `Abandoned`. The natural hook is a callout. The easy way to get one where I need it is to add callout syntax to the expression text, probably by wrapping or suffixing the user's pattern. The risk is that text splicing quietly changes meaning. Wrapping in a capturing group shifts back-reference numbers. A loose suffix binds only to the last alternative of `zzz|ket\w+`. A prefix can break a `^` anchor or a look-behind. An unterminated `\Q` swallows anything appended as literal text. A trailing escaped backslash can pair wrongly with appended text. Under `(?x)` a trailing `#` comment eats the appended callout. Each of these needs handling: a non-capturing group, closing an open quote, ending the comment with a newline, and so on. A library-level auto-callout option would avoid rewriting the pattern, but it fires at every item, which costs more than I need. I still need to confirm which approach the library setup supports.

Each of those edge cases becomes a data row in a new test. It checks that a free expression both matches and fails to match exactly as before when a progress check is installed. One row expects a match and one expects no match where the meaning could flip. Examples are the anchor at the start versus mid-record, a quoted `a|b` not turning into alternation, and an extended-syntax `\w` versus `\d`. The check in that test always returns true, so it cannot affect the result.

The second test pins down abandonment. The record is "walnut table 12 pcs " repeated 1600 times, matched against `(\w+\s)+kettle`. The predicate returns true for the first four calls and false on the fifth. The test asserts the outcome is `Abandoned` and that the check was called exactly five times. That second assertion proves the slot stops at the first "no" and does not consult the check again afterwards. Clearing the check with an empty function must restore the old behaviour: the same expression runs to completion and matches once "kettle" is appended.

Besides the slot, `match`'s callers will need to handle the new outcome rather than treating it as no match. Those call sites still need a look, along with wherever the match limit is configured.